The hash functors for tables filled and read one record after another are three near-copies: one for occurrences, one for objects, and a third for a chained table keyed by type and serial. They differ only in how many low type bits sit below the serial, or in leaving the serial unmasked. Each copy carries its own long comment, and a fix or tuning to one can miss the others. I want a single definition that keeps the current slot layout for occurrence and object tables, and one explanation of why it works.

Today OccurrenceHash and ObjectSlotHash both take the 24-bit serial from bits 32 and up, the type from the top byte and the session from the low 32 bits. Each computes the serial shifted left with the low type bits ORed in, plus the session times 0x9E3779B97F4A7C15. The only difference is the width: one type bit for occurrences, two for objects. SerialHash instead adds the whole upper half of the key, type included, to the same session term. So the first two are one formula with a parameter, and the third is a looser version kept for chained tables.

I am folding the first two into a template SerialSlotHash parameterised on TypeBits. The mask becomes (1u << TypeBits) - 1, which is 1 for one bit and 3 for two, so the two old results are reproduced exactly. I keep OccurrenceHash and ObjectSlotHash as aliases with one-line notes on which types they separate, so call sites keep their names. I prefer a template to a runtime width because the shift and mask stay compile-time constants in a hot path, and the aliases keep the intent readable. A shared base class or a macro would add indirection for no gain.

SerialHash goes away. Every place that uses it still needs a look, probably the chained table over an instance's pins. It should switch to one of the remaining hashes, or that table may already be open-addressing. Switching changes bucket placement there, because SerialHash left the type in bits 24 and up where the new one interleaves it below the serial. Whatever uses it needs reviewing for that.

Edge cases: the serial is masked to 24 bits and shifted by at most two, so nothing reaches the type or overflows before the session term is added. Types that differ only above TypeBits may still share a slot, as before. A test should check, for a spread of keys, that both aliases give the same values as the old formulas. It should also check that two types sharing a serial land in different slots, and that consecutive serials of one session land in adjacent slots.